Two reading rules of the stress sample pass have no tests. A column heading such as "TIME STEP      TIME", which lacks "TIME STEP =", must not be taken for a time step line. The table after it still belongs to the initial state, and the line count printed in the "ref 2 i=" console line must say so. A value missing from the last step must be reported correctly at every step count near the end of a 64-step word. Both need tests that agree with the reference model, so that a later change to line counting or step bookkeeping cannot break them silently.

The pass recognises a time step by its heading and, for steps that have no stress table, records the cells in whole words of 64 steps. Both places invite quiet mistakes. A looser match on "TIME STEP" would treat a column heading as a step boundary. That moves the first table out of the initial state and changes the line counter the outer read prints as "ref 2 i=". The 64-step words carry the usual risk at a word's last bit and at the first bit of the next word. A missing value in the very last step is the case most likely to be dropped or shifted there. I have not confirmed either bug in the current code. The aim is to pin the behaviour down.

For the heading, I build a listing that opens with the bare column heading and then the acceleration table, a bar stress table, one real time step line and a second table. I check the console's "ref 2 i=" text against the reference model's counter. I also fix that counter at 9: the first table's 6 lines, the time line and the next table's 2. The exact number is there so that the model and the reader cannot drift together. The 11_stressTH.dat output must hold only the 2.0 value under the first time. This needs the reference model's header in this test file.

For the word ends, I loop over 63, 64, 65, 127, 128 and 129 steps. Every step except the last gets a table, so exactly one value is missing, and it falls on each side of the first and second word boundaries. Each case must produce the missing-values note for element 11 at the last step's time. It must also match the model's notes, with the step count streamed into the failure message so that a failing case names itself.